Saving a file the program has just loaded should write the same bytes back. Today nothing confirms this for the flags a file gives its sets. A fresh start-up set, a downloaded set with the trigger input on but no events, and a plot carrying every kind of flag should all save back unchanged. Otherwise simply re-saving could quietly change what a user recorded.

The existing round-trip tests each cover one special file, such as the Windows-1252 plot in windowsPlotFileResavedAsIs. None of them checks set flags in general. The case I worry about most is a set with the trigger input on but no trigger events. If the writer works the flag out from the events instead of keeping what was read, that flag would probably disappear on save. A fresh start-up set and a plot using every flag kind cover the other ends. I am adding one data-driven test, filesSaveBackUnchanged, rather than three near-copies. Each row names a small file in the golden folder, found through QFINDTESTDATA, and those files have to be checked in next to the test.

For each row the test reads the file and loads it with LoadDataBytes into a fresh DataSetStore and a StartPlot() header. It requires ok() and an empty warning, so a load that quietly repairs something cannot pass. It then writes the data back with PlotFileBytes when loaded.plotFile is set, or with SetFileBytes(store, 0, plot) for a single set. The output must match the input byte for byte. Any fix in the writer that these files expose still needs its own look.